The optimal parser for the encoder has two weaknesses. First, it keeps every match candidate the finder reports at each position. On highly repetitive data that can be a very large number, so memory use during parsing is not bounded. Second, when prices are derived per table-set stretch, a symbol that the stretch never used gets a flat fallback price. That price is often so high that the symbol never comes back into the parse, even where it would be cheap. Memory use should stay bounded on any input, and unused symbols should be priced sensibly, so that compression can improve.

Right now `collect_matches` appends everything in `found` to `matches_` at each position, after calling `finder_->find` with the window bounds. Nothing caps how many candidates one position contributes. On long runs or other repetitive input the finder can return many candidates at every position, so `matches_` can grow far beyond the block size. I want a fixed per-position limit, and `kMaxCandidatesPerPosition` of 16 seems generous enough. The question is which candidates to keep. My reading is that the finder lists candidates in order of increasing length, so the useful ones sit at the tail. I will keep the last `keep` entries, with `keep` being `min(found.size(), 16)`. That ordering assumption needs checking against the finder's implementation before I rely on it. The extra pair from `last_pair` is added separately after this and is unaffected.

The second problem is in `prices_from`. It plans table sets with `plan_table_sets(tokens, tables, max_sets_)`. Each stretch prices a literal/length symbol at its code length, or at `kUnusedLiteralPrice` (14) when the length is zero. Distance symbols work the same way, falling back to `kUnusedDistancePrice` (10). Those lengths come from the previous parse, so a symbol absent from a stretch gets the flat penalty. The next parse then avoids it, and it stays absent. The statistics lock themselves in. The cause is that per-stretch lengths are too narrow a sample to price symbols the stretch simply did not need yet.

I could lower the constants. But a flat guess ignores how common the symbol actually is across the block. Instead I will plan a second time with a single set, `plan_table_sets(tokens, tables, 1)`, and use `whole[0].set.lengths` as the middle tier. The order becomes the stretch's own length, then the whole-block length, then the constant. The constant fallback only applies to symbols the block never used at all. Match-length prices are derived from `p.literal`, and so is `long_match`, so both inherit the new fallback automatically. For distances I must index the block lengths only when the symbol is coded, meaning `t < tables` and `s < kDistanceSymbols[t]`, just as the stretch lookup does. Otherwise the index could read past the table's range.

Edge cases: when `max_sets_` is 1, the two plans agree and nothing changes. A single-set plan should always return at least one stretch, but I should confirm that `plan_table_sets` guarantees this for empty token lists before indexing `whole[0]`. The extra planning pass costs some time for each price refresh. That seems acceptable next to the parse itself.

Tests should cover two things. First, feed data that produces many candidates per position and check that `matches_` grows by at most 16 per position (plus the pair) and that the kept ones are the longest. Second, build a token list where a stretch lacks a symbol the block uses, and check that the stretch's price equals the block's code length rather than 14 or 10.